The main window has no way to check whether newer firmware or program versions exist for the connected terminal. Users should be able to run an update check that compares what the information panel reports (terminal type, hardware, software and GNSS versions) against what is available, see a link to the result, and adjust the check's options, including a proxy whose password is kept out of the plain settings file. The check should also be able to run once the device search closes, even when no terminal port is open. Tests need a way to supply their own password storage.

Today TMainForm owns a ProgramSettings file object and a separate ProgramSettingsValues struct. It reads the style from the file in the constructor and, in onSearchClosed, reads everything into the struct or writes a fresh file. Nothing in the window knows about update checking. The update feature needs the settings too, because proxy and check options live there. The proxy password should not sit in the plain file, so whatever holds the settings must be able to reach a secret store.

Instead of passing the raw file plus a values struct to every consumer, I'll replace both members with a single ProgramSettingsStore. It is parented to the window and built from the settings path and an optional SecretStore pointer. When the pointer is null, the password goes to the desktop's store, and I'll note that on the constructor. Tests can then inject a fake. The new parameter goes before parent, so any caller that passes a parent positionally has to change, and those call sites still need a look. programSettings() now returns m_settings->values(), and readStyle, exists and readAll move onto the store. I'll give UpdateCheck and TCheckUpdateForm a reference to the store so they see the same values the window writes.

The window creates UpdateCheck with the program version number, a TCheckUpdateForm, and a TShowLinkForm. It exposes all three through accessors so tests and menus can reach them. connectUpdateCheck hands the check a callback that reads the type, hardware, software and GNSS label texts. That way the check compares exactly what the panel shows. This needs kLabelType, kLabelSoftware and kLabelGnss next to the existing kLabelHardware. resultReady goes to showResult on the link form, and notice goes to m_prompts.notify.

The timing piece is the awkward part. onSearchClosed now takes whether a connection was made. After loading settings it calls m_updateCheck->arm(connected), and if that returns true it starts the session's main timer. This matters when no port is open, because the check is driven from the timer tick hook. In that hook, once tick() reports it is done, the timer stops only if the port is not open. Otherwise the session still needs the timer. Whatever emits the search-closed signal has to pass the flag now, so that connection needs updating.

Tests should pin down several things. Settings still round-trip and the style is applied through the store. A fake secret store receives the proxy password. The check reads the panel label texts. Arming after a search with no connection starts the timer, and finishing the tick stops it only with the port closed. resultReady reaches the link form.